The AVIF tests lean on shared helpers whose names say little. One builds the detailed test picture but is just called a "source", which reads poorly next to the helper that builds the smooth gradient. Another loads a PNG through an independent reader into a peer image, yet its name never says which reader supplies that reference view. Rename both so each call site states what it gets, without changing any test's behaviour, so readers can see what every comparison checks.

Right now the AVIF tests build inputs with MakeSource(fDir, alpha), or with MakeSmooth when a case needs a smooth picture. They read PNGs back with PeerOf(path), which returns a TPeerImage whose HasAlpha is checked against the case's alpha flag and whose pixels are compared against our own bitmap through ComparePixels. In WrittenFilesDecodeInBothDecoders the line choosing between MakeSmooth and MakeSource shows the problem: "smooth" names the content and "source" names only a role, so the reader cannot tell what the non-smooth picture holds. PeerOf has the same issue. The whole point of that comparison is that an outside reader, probably Pillow, supplies the reference view of what heif-convert and avifdec wrote, and the name hides that.

I'll rename rather than add comments, because the names show up at every call site and a comment would sit in only one place. The new names will say the content for the builder, a pattern, and the reader for the view, a Pillow view. I'll keep TPeerImage as it is, since the type still describes a peer's view and renaming it would spread the change for little gain. Arguments and return types stay the same, so this is purely a rename.

The helper definitions live in shared test support. They and any other test files that call the old names probably need the same update, and I still need to search the project to confirm that. No test expectation should move: the cases, MinPsnr thresholds, decoder list and alpha checks all stay untouched, so a clean build with the same pass results is the check that matters.